Several card pages each carry their own small helper to enable or disable a control by ID, and their own copy of the null-checked call that ends the property sheet's wait state. That duplication is easy to let drift apart. These helpers should live in one shared place that every card page uses.

CTamrelConfigPage defines its own EnableControl. It looks the control up with Control(static_cast<int>(id)) and calls setEnabled if the control exists. At the end of OnParamNotify it writes out `if (Sheet() != nullptr) Sheet()->SetWaitState(false)` inline. The Velmor calibration cards have the same two helpers under the names EnableButton and EndWait. CBaseConfigurePage repeats the sheet-wait line twice. The base CTabCard is now getting EnableControl and EndSheetWait, so I can drop this page's private EnableControl and call EndSheetWait in OnParamNotify.

The existing EnableControl calls in this page keep the same name and signature, so they resolve to the inherited helper without any edits. EndSheetWait checks sheet_ rather than calling Sheet(). I still need to confirm that Sheet() only returns sheet_, so the null check behaves the same. The header declaration of EnableControl in this page also has to go, or the build fails on a declared but undefined member. A test should pin down that the password controls are disabled and the wait state is cleared when the notification arrives, and that nothing crashes when no sheet is attached.